Many compiler core headers pull in the full fmt format header and the debug-formatting helpers only so their debug formatters can be defined inline. Every file that includes these headers pays that compile-time cost. The headers should stay light, and formatter output should stay exactly as it is.

Right now the EncoderConfig header includes fmt/format.h and support/debug_format.h. It defines fmt::formatter<EncoderConfig>::format inline, and that body calls debug_struct to print sequence, hidden, heads and feed_forward. The return type is auto, so the body has to be visible to every includer. That puts the whole formatting machinery into each translation unit that includes the encoder header. The same pattern shows up in the allocation, schedule, memory arena, repeated region and row-shard headers, so I am changing them all together.

I will keep the specialization and its inheritance from DebugFormatSpec in the header, since parsing of the spec probably still has to be visible. The header will only declare format, with an explicit return type of fmt::format_context::iterator, because a deduced auto type cannot be declared without its body. The header then needs only fmt/core.h and debug_format_spec.h. I will move the body unchanged into the matching .cpp, which now includes debug_format.h. Any file that relied on the header to bring in fmt/format.h indirectly will break, so I need to check those. A test should pin the exact output text of each formatter, so I can confirm none of it changes.